The sources do not match the project's configured formatting style. Running the formatter over them rewrites many lines: wrapped SQL statements, long initializer lists, nested provider declarations, include order, struct braces and broken string concatenations. This noise shows up in every unrelated edit and makes reviews harder to read. I want the whole tree, including the case/attachment table declarations and their tests, brought into line with the formatter's output once, so that a format check passes cleanly. The program's behaviour and every SQL string must stay exactly as they are.

The code here is correct, but its layout has drifted from what the formatter produces. In `guardFile`, the `Statement` query is continued on the same line as the constructor's opening parenthesis, and the adjacent string literals are aligned under it. In `attachments()`, the `t.columns` initializer list starts directly after the brace, with each `text`, `bcd` and `computed` entry aligned beneath the first. In `listTable()`, the four `Cascade` entries are each on their own line. In `declareProviders`, the `pS103` and `pCCMCode` calls nest `provider(lookup(...))` in a way the formatter would break differently. The other files have the same kind of drift: unsorted includes, struct braces on their own line, a `+` at the end of a line where a string concatenation breaks, and array tables packed to a different width.

The likely cause is that these lines were written by hand or under an older style, and nobody has reformatted them since. Every time someone runs the formatter on a file they are editing, they drag in unrelated whitespace changes. The fix is to reformat everything once, without mixing in any functional change.

I would rather run the formatter over the whole tree than touch up only the spots people complain about. Hand-editing toward a guessed style only brings the drift back. The formatter's output decides the layout, including choices I might not make myself. One example is packing the `ccm_history` and `ccm_notice` cascades onto one line because they fit under the column limit. Another is breaking the `pS103` provider after `provider(` instead of after the name. I accept those choices rather than fighting them with per-line suppressions.

The main edge case is string content. The SQL in `guardFile` is made of adjacent literals and the computed `XSIZE`/`YSIZE` columns are single literals, and the formatter only moves the breaks around them, so the concatenated text stays byte-for-byte the same. I still want to reread each wrapped query so no space at a literal boundary is lost. The same goes for the test strings, where `+ id +` now leads the next line instead of ending the previous one. Tables such as the PNG array and `kCaseColumns` are only re-wrapped: same values, same order, same count. Sorting includes is only harmless if each header includes what it needs. Moving `window/statusbar.h` after `ui/evaction.h` is probably fine, but a build will confirm it.

Beyond this file, the accompanying test files, the document renderer and the demo data get the same treatment, so that the formatter leaves the whole tree unchanged. I keep this work apart from any logic change, so that anyone reading the history of these lines can see it is layout only. Anyone with edits in progress on these files will probably need to rebase and reformat.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged, especially the editor tests that compare concatenated query results and joined sequence strings, since they depend on the exact SQL text. A formatter check in dry-run mode over the tree should report no differences. That check is what stops the drift from returning.